The log writer runs every queued change in its own transaction. With synchronous=FULL, each transaction waits for a full flush to disk, so a burst of QSOs costs one flush per QSO. During an import or a fast run, the queue grows and changes reach the disk late.

Changes that pile up while the disk is busy should be written together, in as few flushes as possible. The present guarantees must still hold: order is kept, each change is written whole or not at all, and when one change fails, every change before it stays on disk.

Today Run takes one job from m_jobs under the mutex, marks the writer busy, and then runs job.work inside its own transaction. If anything fails, it rolls back and turns the failure into a text. After a failure, that job's logged QSOs and those of every job still queued are collected as lost, and the queue is cleared. The slow part is the database commit itself. Each one waits for the disk, so the cost grows with the number of jobs, not with the amount of data.

My plan is to drain the queue into a local vector while holding the lock, up to a bound I'll call MaxJobsPerCommit, set at 1000. The whole batch then runs in a single transaction. The begin/work/rollback/commit sequence moves into a static helper, Commit, which runs jobs[from, to) and reports the failure text. Run then calls it once for the batch. The bound keeps one transaction from growing without limit when the queue is very long. Jobs beyond the bound simply wait for the next pass.

The tricky part is failure. If the batch rolls back, everything in it is gone, including jobs that would have succeeded alone. That would weaken the promise that changes before a failing one are kept. So when the batch fails, I clear the failure and retry the jobs one at a time, counting how many succeed, until one fails. The lost list then starts at that index and runs through the rest of the batch, followed by whatever is still queued. If every single retry succeeds, the failure stays empty and nothing is lost. Retrying calls work a second time after a rollback, so each work function has to be safe to re-run on a rolled-back database. That still needs a look. The open-error path stays as it is: Commit is never called and the whole batch counts as lost.

The header comment should say that changes are written whole or not at all and may share a transaction. The store's SetWriter should wait for the old writer to go idle before disconnecting, so queued work and any WriteFailed reach it. Tests should pin down three things. First, a burst lands intact and in order. Second, a failure in the middle of a batch keeps the earlier jobs on disk and reports the failing and later QSOs in order. Third, more than the bound still gets fully written.